Today the window shows a failed or kept row's reason by translating the build's English message into Russian. It matches known English patterns and passes unknown text through unchanged. That is fragile: any rewording of an English message silently leaves English in the Russian window, and the front ends end up acting on words rather than on what happened. Reasons should be carried as codes with arguments and put into words only at the front end. When a file is refused as an unsupported type but would be read by the widened reading, the window should say so and tell the user which option enables it.

At present, `RussianReason` takes the English reason string a build produces and rewrites it into Russian by recognising known shapes. "stopped", "is read-only", "cannot replace …: No space left on device", the gdaladdo signal text and the level-count overflow are all handled this way. Anything it does not recognise, such as a raw GDAL `ERROR 1:` line, a new message from the build or an empty string, comes back untouched. `RowOutcomeText(status, reason)` then wraps that into the row's message, for example "Пирамиды построить не удалось.\n\nПричина: …". The weak point is the recognition step. The English wording is effectively a protocol nobody declared, and system error texts land in the middle of it.

I want the reason to travel as a `Reason`: a `ReasonCode` with args, an error_code and a `ReadableWidened` flag. Words are produced at the edge. A table keyed by code holds the English for the command, the Russian, and, where advice names an option, a separate command-line Russian. The window-side text comes from `WindowReason(reason)`. That is where the widened case lives: `UnsupportedFileType` with `ReadableWidened` set gets "Неподдерживаемый тип файла." followed by the hint to enable «Параметры → Читать BigTIFF и все типы данных». The command line would instead name its own flag. I prefer this over keeping the pattern translator and adding more patterns, because the table cannot drift from the producer. Adding a code forces adding its words.

`RowOutcomeText` no longer receives raw English. It takes the already-worded window reason plus a boolean alongside the status; in the stopped case the test passes true. Its output for Done, NotFound, None and InProgress stays as before. A stopped row still reads "Построение остановлено.", now produced from the Russian phrase "построение остановлено" rather than from "stopped". Callers in the window have to change as well. They should build rows from the run's `Outcome` and `Reason` and not translate strings, and the main window already maps `Outcome` to a status picture.

The tests should pin the following: the four status texts with an empty reason; the stopped phrase becoming a capitalised sentence; `NoImage` worded through `WindowReason` inside the failure message; and the exact widened-reading sentence with its menu path. The old `RussianReason` cases go away with the function. The per-code wording, including `%e` system texts and the `NoRoomForCopy` and `CannotCopyToTemp` variants, probably deserves its own table-driven test next to the new reason-text code.